The headers and tests don't match the project's formatter style. Trailing comments are separated by two spaces in some places. In the thumbnail options struct, the member comments are ragged instead of lined up. Include groups, wrapped initialiser lists and short template declarations are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces a large unrelated reformat that buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the field constants and the `ThumbnailOptions` struct use a hand-written layout. The `Panel11` colour field and the first eleven members of `ThumbnailOptions` end in a trailing comment preceded by two spaces: width, height, JPEG quality, greyscaled, gradient start and end, gradient type, margins, 3-D frame and border width. Because the member declarations differ in length, the comments start at different columns and the block reads unevenly. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the text, so anyone who formats the file gets noise.

I apply the formatter's rules rather than hand-edit to some other taste, because that is what keeps the result stable. Trailing comments get a single space. Consecutive trailing comments in the struct are aligned to a common column. The `ScrollBar4` member is the exception: its comment, "border width of the placed thumbnail", would probably run past the line length limit if pushed to the shared column, so it keeps a single space after the declaration instead of aligning. That looks inconsistent, but it is exactly what the formatter yields, and fighting it would only come back on the next run. The member names, initial values and comment texts stay as they are.

The same pass has to reach the other files that touch these options, otherwise the tree stays half-formatted. In the tests, gtest includes merge into one block with the standard headers. The long `defaultLines()` initialiser becomes one entry per line, and wrapped vectors of lines are re-broken. In the binding helper, the `Bind` template collapses onto a single line. In the hidden options header, the `hauthor` initialiser is re-wrapped and its trailing comments are tightened. The about window's style sheet and label strings are re-indented as well. None of these touch tokens, only whitespace and line breaks.

Since the change is purely layout, the check is that it compiles and behaves identically. The existing option-file tests should still pass untouched in meaning: clamping, misplaced lines, foreign first lines and complete configuration decoding. Running the formatter again afterwards should leave these files unchanged. That is the property worth pinning down, perhaps with a format check in the build.